The app-level test file has grown past its purpose. Beyond checking that the transfer window keeps its progress panel, it also re-tests string formatting: a two-row table for the queue progress line, a Japanese-language test that only runs under a Japanese locale, and a port-mismatch case in the stored-password table. This makes the file slow to read and ties it to translation text. I want it trimmed back to the window and queue behavior it owns. It must still pin the one rule that matters here: speed and time left count only the bytes moved since the queue started or resumed.

Right now the file includes the string table header only to ask `uiLanguage()` inside `textsInJapanese`. That test skips unless the locale is Japanese. When it does run, it compares whole translated sentences from `savedQueueQuestion`, `queuePasswordQuestionText`, `damagedQueueText` and `queueProgressLine`. `queueLines` is a data-driven test with two rows. The "running" row is a plain mid-transfer case. The "resumed queue" row passes a nonzero bytes-at-start value, and only that row checks real logic. `storedPasswords_data` also has an "other port" row that expects no password when the port is 2121.

The translated-sentence checks are what make this file fragile. Any wording change in the Japanese table breaks an app-behavior test, and the test only does anything under one locale anyway. Exact translation text belongs with the strings themselves. Whether something else already checks those Japanese strings still needs a look before I drop them from here. The "running" row of `queueLines` adds nothing beyond plain formatting. The resumed case is the one that guards behavior. It checks that with 3 MB done, 2 MB of which were already there at start, and 1000 ms elapsed, the rate is 1.0 MB/s and 0:01 is left. Without that, a regression that counted all bytes done would inflate the speed and shrink the time left.

I could keep `queueLines` as a single-row data test. But one assertion does not need a data table. So I'm folding that check into `windowTransferKeepsThePanel` as its first line, with a comment saying that speed and time left count only bytes moved since the queue (re)started. The expected string stays exactly "0/4 files, 3.0 MB of 4.0 MB, 1.0 MB/s, 0:01 left", and the inputs stay {0, 4, 3 << 20, 4 << 20} with 2 << 20 at start over 1000 ms. Once `textsInJapanese` is gone, nothing here calls `uiLanguage()` or `UiLanguage`, so the string table include can go. `queueProgressLine` presumably comes from one of the other app headers, since nothing else in the file pulls it in. If the build complains, that is where to look.

The "other port" row is different. It checks password lookup behavior, not text. Before dropping it I need to confirm whether port-specific matching is still meant to hold, and whether another test covers it. The remaining rows still cover a case-insensitive host match, a different user, and a password that was never stored.

After this, the file should still compile cleanly without the string table header. The English progress line for a resumed queue should still be pinned. The window and panel assertions that follow, such as the stop button staying hidden after `reportQueue`, are unchanged.